Several places, mostly tests and a credit-note helper, each build a minimal invoice header by hand, repeating the same address, customer, payment-term and payment-type assignments. When the header's required fields change, every copy has to be updated. I want one shared way to get a valid default header for a given customer.

Right now gutschriftkopf creates an empty Rechnungskopf. It sets adressenID, kundenNr, zahlungsbedingungID and zahlungsartID by hand, then marks the header as a Gutschrift and parses the Bezug. The same four assignments show up in several other places with small variations in the customer, payment-term and payment-type values. I'm pulling this into a small helper, Rechnungsvorlage, in its own header. It takes the customer number, with optional payment type and payment term, and everything else defaults to 1. The argument order follows the call sites. With a single argument all IDs are 1. Rechnungsvorlage(3, 3) sets the payment type to 3. Rechnungsvorlage(2, 1, 2) sets the payment term to 2.

For gutschriftkopf only the customer is passed, and that matches what it does today. The gutschrift flag and bezug parsing stay as they are. Each migrated site has to keep exactly the values it had before, so existing tests should pass unchanged. A small test could still check the defaults and the positional meaning of the optional arguments.